The settings page has no way to show the automatic backups. Listing, restoring and resetting are all stubs that answer "not available", and the listing gives back nothing usable. It should return each automatic backup with its file name, kind, label and size, so users can pick one to restore.

This file holds stub bodies that each return not_available under a name: backup_database, restore_database, list_auto_backups, restore_auto_backup, reset_all_data and seed_demo_data, all typed Result<Null>. The header is about to change list_auto_backups to return a vector of entries, each with a file name, kind, label and byte size, plus a write_json overload so the settings page can serialise them. A Result<Null> stub would no longer match that signature. Rather than retype just one stub and keep the rest here, I'm dropping all six from this stub file. That way the backup, restore, reset and seed operations get real bodies in one place instead of half being placeholders.

This means those six functions have to be defined somewhere else, probably in a new or existing backup source file. I still need to check the build so that neither duplicate nor missing symbols show up. Callers of list_auto_backups need to take the vector and write it out through write_json. A test should confirm that listing a folder returns one entry per backup with the correct size. It should also check that an empty or missing folder gives an empty list, not an error.